The trace writer cannot fully describe the inputs a replayed run feeds in. A move that carries a code loses that code, and back and close inputs have no case of their own. Trace rows should record every replayed input so that traces of replayed runs are complete.

`appendEvent` writes each `InputEvent` into the trace row as a bracketed list. One kind appends its code and then falls through into the `Move` case. `Move` itself writes only x and y, so any code a move carries is lost. `Next` adds nothing. Now that the simulation can take its inputs from a replay, events_ may hold moves with a nonzero code and also `Back` and `Close` events. The switch has no arms for those two kinds. They probably still print as an empty list, but the switch no longer covers every kind, and that should be explicit.

I append the code for a move only when `event.kind` is `Move` and the code is nonzero. The kind check matters because the case above falls through into this one and has already written its code, so it must not be written twice. Keeping code 0 silent leaves existing move rows byte-identical, so current traces still match. `Back` and `Close` join `Next` with no payload.

Tests should cover four cases:
- A move with code 0 gives the old output.
- A move with a nonzero code puts the code before x and y.
- The fall-through kind still writes its code only once.
- `Back` and `Close` produce bare entries.